The plan screens, the maximum nitrogen dose screen among them, take the whole application context object. Each one can reach everything the app owns, and none can be built without a fully assembled application. The maximum dose screen needs very little: the shared state for its heading, the current field session and its field list, the plan indicators, and dialogs. It should receive only those pieces. It should then be buildable and testable on its own, with a small fixture. Its behaviour must not change: the same heading, grid, entries, natural‑fertiliser sum, Calculate saving the field, and the printed maximum‑dose report.

Today `MaxDoseScreen` takes an `AppContext&` and keeps it as `ctx_`. It reads `ctx_.state` for the heading and hands `ctx_` to `FieldListGrid`, `AddFieldNumbers`, `ShownEntry`, `BuildNaturalFertiliserGroup`, `FollowNaturalN` and `PreviewPlanReport`. `calculate()` calls `ctx_.saveCurrentField()`. The context itself is used in only two ways. Its state builds the heading, and its save method runs behind the Calculate button. Everything else just passes it through to plan helpers. Those helpers only need the field session, the indicators, the state and the dialogs.

The sibling plan screens are moving the same way. `NitrogenPlanScreen`, `BalanceScreen` and `NutrientPlanScreen` now take a `const PlanScreenParts&`. In those screens I can see `parts_.session` (with `fields()` and `lastPlan()`), `parts_.indicators`, and a `parts_.kit` that carries `state` and `dialogs`. The login signal now comes from `AppState::loggedIn` and no longer from the context. The shared helpers already accept the parts bundle, so this screen has to follow. Leaving it on `AppContext` would keep helper overloads alive only for one screen. It would also keep the screen tied to the header I want plan code to stop including.

I could keep the constructor on `AppContext` and build the parts inside the screen. That would still force every caller and every test to assemble the full context, which defeats the point. So the constructor takes `const PlanScreenParts&` and stores it as `parts_`. Every helper call switches from `ctx_` to `parts_`. The heading reads `parts_.kit.state`. `calculate()` calls the free `SaveField(parts_)` and no longer calls the context method. That should save the same current field through the session. I still need to check that `SaveField` does exactly what `saveCurrentField` did, including any commit or refresh side effects, so the button behaves the same. The include of `ui/app_context.h` is replaced with `plan/field_session.h` and `plan/plan_indicators.h`. The member accesses through `parts_` probably need the complete types of the session and indicators, not just forward declarations.

One subtlety is how `parts_` is held. If the member is a copy of a struct of references, the referenced session, indicators, state and dialogs must outlive the screen. That matches what the context guaranteed before. If it is a reference to the bundle, the bundle must live at least as long as the screen. A temporary built at the call site would leave it dangling. I need to look at the header declaration and at whoever constructs the screen, and make sure they agree. `FollowNaturalN` connects to signals with `this` as the receiver, so teardown order is still covered by Qt's disconnection on destruction.

Other code has to change too. The `MaxDoseScreen` header needs the new constructor signature and member type, and it should drop its dependency on `AppContext`. Whatever builds the plan screens has to pass the parts bundle. The `AppContext` overloads of the shared helpers can go once no screen uses them. Any test that builds this screen from a full context needs updating.

A test should build `MaxDoseScreen` from a small parts fixture with no `AppContext`. It should confirm that the grid shows the field list and that the shown entries reflect the current field. It should check that the natural‑nitrogen sum follows changes. Pressing the Calculate button, found through `button()`, should save the current field. Print should request the `PlanReportKind::MaximumDose` preview.